When another terminal holds the database lock, saving the settled costs of a minutes entry retries the whole save several times, pumping the event loop between attempts, before it finally reports that the data is busy. Each attempt already waits out the connection's busy timeout, so the user waits several times longer than needed. Events also run in the middle of a save. The save should be tried once, and on a lock conflict it should show the busy notice and write nothing.

Today `SaveKeihi` wraps its transaction in a loop. Inside the transaction it reads the minutes header, refuses with `kNotFound` or `kNotSettled` if the entry is missing, deleted or unsettled, and otherwise calls `ReplaceSettledCosts` and commits. If a lock error arrives, it counts the attempt. While the count is still under `minutes::kSaveLockAttempts`, it calls `QCoreApplication::processEvents` (excluding user input) and starts the transaction over. Only after the last attempt does it show `minutes::kBusyNotice`. Every attempt already blocks for the busy timeout, so the retries only multiply the wait. Pumping events mid-save lets timers and other queued work run while the form is inside its save path. Reentrancy like that is hard to reason about and gives little benefit.

I'm going to make it a single attempt. A lock error shows `minutes::kBusyNotice` and returns false. Any other `DbError` is still rethrown, and the refusal path still alerts and rolls back. The `QCoreApplication` include goes, since nothing here needs it now. The other save helpers in the project use the same retry pattern and get the same treatment. After that, `minutes::kSaveLockAttempts` is probably unused and needs a look, so it can be dropped. A test should force a lock error from `ReplaceSettledCosts` and check three things: the save runs once, one busy alert appears, and no rows are written. It should also check that a non-lock error still propagates.